A task list made from file bytes still records the bytes' size before any change and reports an "appended from" offset. Nothing should rely on that any more. The class should expose only isChanged and onlyAppended, without this leftover state to keep correct.

Today the TaskList constructor that takes TaskListBytes stores m_sizeBefore from bytes->bytes().size(). appendedFrom() returns that size when there are bytes, the list has changed, and every change so far only appended, and -1 otherwise. The file side marks its pending change as appended so a transfer can take it back, and that no longer needs a byte offset from the list. I also want to drop the separate `wrote` flag beside `appended`. Keeping an unused accessor means its meaning has to be maintained for nothing. It also costs a size read on every construction from bytes.

I remove the declaration, the definition and the member, and keep onlyAppended(), which still combines m_changed with m_onlyAppended. I still need to search the project for any remaining appendedFrom caller before removing it. Tests should still check that onlyAppended() is false before any change, true after appends only, and false once a non-append change happens.